Verifying a company's postings is too slow on large ledgers, especially on SQLite. Gathering every sales invoice's entries and digest in unit-and-number order makes the database keep re-sorting the company's entries batch after batch, instead of reading them once. I want one plain pass over the company's entries, or one unit's, in the order they were written. Every invoice should still be reported once, in unit and number order, with the same digest as before and the same count of entries from other origins. Verify should keep passing when several units posted into the company's trail at once.

Today `eachInvoice` builds a `Rows` reader over CTBALCON. It is keyed on UNIDADE, TIPO_NOTA, NUM_NOTA and LANCAMENTO, so rows arrive grouped by invoice. It feeds one `Digest` while the key stays the same and calls `each` when the key changes, a streaming scheme that holds a single digest at a time. The cost falls on the database. The comment in the code assumes the invoices' index returns those rows without sorting. On SQLite, though, the planner reaches the company through an index on CODIGOEMP and sorts all of its entries again for every batch the reader asks for. Each batch pays for a full sort, so the total grows far faster than the number of entries.

I will reverse the work. The reader pages on LANCAMENTO alone and selects LANCAMENTO, UNIDADE, NUM_NOTA and then the entry columns, so `entryLine` now starts at column 3 instead of 4. On SQLite I put a unary plus in front of CODIGOEMP and UNIDADE in the WHERE clause. That keeps the planner from choosing those indexes and leaves it on the table's own order. Other engines get the plain condition. The row order now interleaves invoices, so I keep a `std::map<InvoiceKey, std::unique_ptr<Digest>>` and create each digest on first sight. When the pass ends I call `each` in map order, which is still unit then number, so callers see the same sequence. Within one invoice the entries still arrive in ascending LANCAMENTO, the order the old key used, so each digest should come out unchanged. I hold the digests behind pointers because I am not sure `Digest` can be moved or copied cheaply. The price is memory: one small digest per invoice in scope. I think that is acceptable next to the sorting it removes. The header comment for `eachInvoice` has to describe this new contract.

A few details need care. A blank NUM_NOTA still counts toward `others` and gets no digest. The COUNT query for entries of other origins reuses `where`, so it gets the plus too, which does not change its result. Paging on LANCAMENTO alone assumes that column is unique within the filtered rows. If one company can repeat LANCAMENTO across units, the reader could skip or repeat rows, and I need to check that against the schema. In `digestsOf` I write the sales-invoice condition inline as `TIPO_NOTA = 'S'` instead of using `kOfSalesInvoice`. I still have to confirm that the two select the same rows, or else the per-number digests there will drift from the ones `eachInvoice` produces.

Elsewhere, the trail append on MariaDB reads the company's last link with a locking read. That matters because concurrent unit runs append to one chain. The tests about posting units and period ranges now run verify and expect a whole chain and only the expected findings.

A test should post several units of one company so that their entries interleave in LANCAMENTO order, then run verify and expect it to pass. That pins down that each digest matches what `digestsOf` computes for the same invoice, that invoices come out in unit-and-number order, and that blank-numbered entries land in the other-origins count. Both SQLite and MariaDB should run it.